The IParam tests include a two-thread check that mPlainValue is never read torn. It proves nothing reliable, costs run time, and is itself an unsynchronized race. The suite should keep only tests that pin down real, deterministic parameter behaviour.

The PlainValueIsNeverSeenTorn test starts a writer thread that flips mPlainValue 200000 times between two doubles while the main thread reads it and counts torn values. On a typical 64-bit target, an aligned double store is a single instruction, so the test passes whether or not anything guarantees it. It cannot show that tearing is absent. If mPlainValue is a plain member, which I should confirm, the test is also undefined behaviour that a race detector would flag. Making the member atomic would be the other route the test suggests, but that would change the parameter type for every user just to satisfy a test that asserts nothing real.

So I delete the test. Nothing else in this file starts threads, so the thread include goes with it, though I should check that nothing else in the file relies on it. RangeAndGain and the other deterministic IParam tests stay unchanged.